The monitor has no way to judge whether a stream is truly constant-rate. It reports PCR repetition and discontinuities, but it does not check whether each PCR value matches where its packet sits in the byte stream. That is the TR 101 290 PCR accuracy check (2.4, with its 500 ns limit), and it is missing. The report also says nothing about how steady the rate is over time or what share of packets are nulls. I want these shown in the text and JSON reports, both overall and for each PCR PID, so muxrate output can be verified.

Today the analyzer tracks PCRs per PID through pcr_intervals, and through PcrTiming when arrival times exist. handlePcr checks repetition and the discontinuity indicator. Nothing relates a PCR to the byte count since the previous PCR, and there is no indicator for accuracy. The Indicator enum goes from PCR_DISCONTINUITY_INDICATOR_ERROR straight to PTS_ERROR. I add PCR_ACCURACY_ERROR between them so the enum keeps the TR 101 290 order. NAMES and NUMBERS in the implementation have to grow by one entry at the same place, "2.4" before "2.5", or every later index shifts.

Accuracy needs the byte position of each packet. I keep a slots_ counter that advances once per 188-byte slot and sets position_ before the sync check. Doing it before the sync check means a corrupted packet still takes up its place in the stream. Each PID gets a PcrAccuracy that is fed the position, the PCR and the time. A linear fit of PCR against position works on a constant-rate stream but breaks as soon as packets go missing, because position no longer follows time. So I count losses globally in losses_, bumped by lost() on sync errors, on continuity errors (with or without payload) and on RTP sequence gaps. Each PID remembers the losses_ value at its last PCR and restarts its fit when that has changed, and also on a discontinuity or a jump. I use one counter rather than per-PID loss tracking because a gap on any PID shifts the positions of all of them. For RTP I compare the sequence with the previous one plus one, wrapping at 0xFFFF, and the first datagram only seeds the value.

The overall accessor pcrAccuracy() combines all PCR PIDs, in the order kept in pcr_pids_. It takes rate_bps from the PID with the most PCRs, since one program's fitted rate is the meaningful figure there. Rate constancy comes from RateWindows, which adds 188 bytes per packet and reports only whole 1 s windows. nullPercent() gives PID 0x1FFF's share of all packets, or 0 when there are none. durationNs() keeps its current meaning.

The report gains a constant-rate section and a PCR accuracy line for each PID. In JSON, figures with no data are null. The clean-stream test should pin down several things: maximum accuracy under 37 ns, p99.9 no larger than the max, more than 100 PCRs, PCR rate within 1 bit/s of the muxrate, the null percent, and exactly two windows. Each window figure should be within one packet of the muxrate, or within seven packets over RTP.